When a contact on the server has more values than the fixed fields can hold, such as a second mobile, a labelled number, a work e-mail, a web page or a Hijri-dated birthday, the extras end up folded into the notes. Editing them locally cannot send them back where they came from. Each extra value should be kept as a value of its own. A local edit, removal, addition or relabel should touch only its own property on the card and keep groups and labels intact. An oversized or malformed card should be read within limits and should still round-trip untouched.

Today the merge code reads a card into the fixed contact fields and writes edits back into the properties those fields came from. Anything beyond that has no home. The sync test makes this plain: for Mona's second mobile, 0199, it expects the notes to contain the number because "no field was free". Once a value is pasted into the notes, the next sync cannot tell which property it stood for. An edit to it either goes nowhere or lands as free text, and a phone's grouped `item1.TEL` with its `X-ABLabel` loses its label.

I want the reader to give back, next to the fields, a list of extra values, each with a kind, a label, a value and, for dates, a calendar. I also want a count of what it chose to leave on the card. To find out what a single property means, I read it in isolation. I wrap it in a small probe card whose home, work, cell, fax, e-mail and address fields are already taken, include any `X-AB` lines from its group, and ask the reader for its one extra value. This reuses the reader's own interpretation and avoids a second parser that could drift from it. When writing back, each synced value maps to the last property that reads as it. A kept value stays byte for byte. An edited one has its value replaced in place, and a removed one has its lines dropped. A new one is worded by the writer for the card's version and placed before `END:VCARD`, any group the writer gives it renamed to a fresh `itemN` group that no existing line uses.

I considered regenerating the whole card from the writer instead. That would discard everything the server shows that we don't model, such as ringtones and categories, and it would reorder properties. The per-property approach keeps the rest of the card as it was.

Relabelling is the subtle case. Changing the label from boat to car cannot just edit the `X-ABLabel` line in place, because that label belongs to a group. The value is written anew in its own group, and both the old group and the old label go. Untrusted text also needs care. A label carrying a right-to-left override and an escape sequence must come back as plain one-line text, and the test expects "evil[31m". A birthday that is not a date is no value and stays on the card. A label longer than the address book stores would read back empty, and the next sync would mistake that for a deletion. So that value is left on the card and counted rather than taken.

Size is the other concern. A card with ten thousand numbers must not turn into ten thousand rows. The first number fills the mobile field, the list stops at a fixed maximum, and the rest are counted as left on the card. Editing one of the kept values must then change exactly that line, with every other line of the card identical to before.

Beyond the merge code, the directory sync has to carry these values. New cards need them written, the summary should add up how many values were left on cards, and a conflict over these values should be resolved the way a field's conflict is. The tests should pin down the mapping from values back to properties, group preservation, the byte-exact merge of the capped card, the exact left-on-card counts, and that a merged card reads back to the same values and fields.